The runtime has no decimal value type. Scripts that declare decimal variables, structure members or arguments cannot be represented in a Value: there is no way to hold one, no initial value for a decimal member, and reflection cannot name the type. We want decimal to be a first-class scalar, with "decimal" as its type name. Decimal members should start at zero. It should convert to whole numbers and doubles the way an assignment does, and whole numbers should convert to decimal exactly. Money and other fixed-point script code depends on this.

Today the Value payload variant covers the whole numbers, double, bool, char, string, blob, the date and time types, arrays, structures and objects. type_name has no decimal entry. numeric_as handles only two sources: doubles, which are truncated, and integral non-bool non-char types, which are cast modularly. A decimal has nowhere to live and nowhere to convert. The header declares DecimalNumber and the Decimal optional alias. So this file needs a Value(Decimal) constructor, a "decimal" case in type_name, and an as<Decimal> specialization to go with the declaration.

For decimal to whole number or double, I extend numeric_as rather than write separate paths. For a double target I call to_double. For whole-number targets I follow the wrapping rule the comment promises. I take whole_part_modulo_2_32, cast it to the unsigned form of T, then to T, so the result wraps the way an assignment would. The integral test is now needed in two places, so I pull it into an is_whole_number_v trait.

as<Decimal> cannot reuse numeric_as, because its target is not arithmetic. It gets its own visit. Empty gives nullopt. A decimal is returned as it is. Any whole number goes through int64_t into DecimalNumber, which is exact for every width held. Everything else, including double, calls mismatch with "decimal". I leave double to decimal out on purpose: the header comment only promises whole numbers to decimal. A typed null of another type still probably goes through the monostate path, since nulls hold no payload.

Other places have to follow. The payload variant gains DecimalNumber, and ValueType gains Decimal. initial_scalar needs to return DecimalNumber() for decimal members. The sizeof helpers should probably treat decimal as having no fixed size. Tests should pin several things. class_name of a decimal is "decimal". A structure's decimal member starts equal to Value(Decimal(DecimalNumber())). Lists that include decimals, null ones too, count them as unsupported. A record with a decimal member gives -1. I would also add conversion tests: decimal to long truncates and wraps, decimal to double, integer to decimal is exact, and double to decimal fails.